JPEG files that libjpeg decodes with only a warning are rejected today. A common case is stray bytes before a marker, which scanned pages often have. Such images should still decode and display. Files that are really broken, such as cut-off ones, should still fail.

As I read it, the JPEG path of fg::decode_image treats any libjpeg complaint as fatal. A recoverable warning, such as garbage bytes found before a marker, makes the whole image fail, even though libjpeg goes on and gives correct pixels. Scanned documents often carry this kind of junk, so real pages fail to show. The fix probably belongs in the error manager setup. It should keep the longjmp or error-return behaviour for error_exit and stop emit_message warnings from aborting, so truncated or invalid streams still come back as errors. I'd rather not loosen error handling wholesale, because a cut file must still be refused.

For the test, I make a gradient JPEG at quality 100 and find the first 0xFF 0xDA start-of-scan marker. I insert three stray bytes just before it. Then I assert that decoding succeeds, with the error shown on failure, and that max_difference from the source stays within 6. That pins down that the warning is tolerated and the pixels are still right. The test uses std::search, so it needs the algorithm header.